The installer writes the proxy server, proxy port and default help page path into the "Settings" section of the application's settings file exactly as it holds them internally. The application reads that file in the system's code page, so paths or proxy names with non-ASCII characters come out garbled. A second problem shows up when installing over an earlier version: the "DeInstall" list gains a second line for every item already there, because earlier versions wrote those paths in the system code page. Settings should read correctly in the application, and reinstalling should not duplicate removal entries.

Right now RunInstallation and CopyInternetSettings call profile->SetValue on SETTINGS directly with the installer's own text: the install path joined with "\VeltranoHelp.htm" for DefaultPage, and the registry-read proxy string split at the colon into ProxyServer and ProxyPort. ListForRemoval just appends to DEINSTALL with APPEND_AT_END, and never checks what is already there. Listed compares entries with SamePathText, which ignores case but knows nothing about encodings.

The application is a program of the system's code page, so whatever the installer writes into Settings must be in that code page. I'll route all three Settings writes through one small helper that converts the text with TextForSystemCodePage into a buffer of REGISTRY_TEXT_SIZE and then calls SetValue. Having one helper keeps any future Settings key from skipping the conversion. I'm using REGISTRY_TEXT_SIZE because the proxy values come from the registry. The DefaultPage value is built in a PATH_SIZE buffer, though, so I still need to check that PATH_SIZE is no larger than REGISTRY_TEXT_SIZE, or a long install path would be cut short. Characters that have no equivalent in the code page probably get replaced, and there's nothing better to do for a reader that only understands that code page.

For the removal list, ListForRemoval now appends only when Listed says the path is not there yet, which means Listed has to move above it. Earlier versions wrote the list in the system's code page, so a plain text compare would miss those entries. Listed therefore switches to SameListedPath, which should match either the path as given or its code-page form, still ignoring case. That function and the conversion helper live in CodePage.h, so the include goes in too. SameListedPath itself still needs a careful look. Converting the stored entry back could be lossy, so the comparison should go from our path to the code page, not the other way round.

Tests should pin down four things. A path with non-ASCII characters lands in Settings in code-page form. Installing twice leaves exactly one DeInstall line per item. An existing code-page entry for a non-ASCII path counts as listed. Paths differing only in case are still treated as the same.